When a struct or union has two fields whose names turn into the same Haskell attribute label, such as "x" and "X", the generated record module declares the getters, setters, field info and label twice, and GHC rejects the module. The later field should be left out, with a comment naming it and the earlier field, the same way clashing entries and methods already are. The first field should keep its accessors and attribute information exactly once.

Today genAPIModule drops duplicated fields, fixes the API structs and then runs only dropClashingMethods. Any method whose Haskell name an earlier method already has is left out, and its comment is written at the top of the submodule. Fields get no such check. Two GIR fields that differ only in case map to one label, so the accessors and the AttrLabel instance come out twice in one module. The fix is a field pass that matches the method pass: keep the first field of each label, drop every later one, and return NameClash records described as "field Owner:name". In genAPIModule I run it before the method pass and append the method clashes to its result, so the field comments come before the method comments. The label has to come from the same naming code the struct field generator uses, so it cannot drift from what is actually emitted. Fields that get no accessors take no label, so they are never treated as clashing.

The header comments on genAPIModule and on the name-clash file should say that both fields and methods are covered. The NameSafety test should expect the skip comment for FooBar:X, placed between the callback comment and the method comment. It should also check that getFooBarX, setFooBarX, FooBarXFieldInfo, fooBar_x and the attribute list pair each appear exactly once, and that AttrLabel stays "x".